When the rule-script process dies on its own, for example when it is killed, validation runs still waiting for its answer are finished without a word. Alerts vanish and nobody knows how many. They should be reported on the console and in the log, with their count and what became of them, just as they are at a shut-down. The shut-down case must still be reported only once. Separately, a run left out exactly as the start-up catch-up ends can currently be missed by both reports, and each such run should be counted by one of them.

Today ReportUnanswered builds a tally of pending runs at a shut-down, finishes the queued ones and logs a warning whose text is fixed to "when the script process was ended". ClearAfterStop runs after any stop. It calls FinishQueued with no tally, so after an unplanned death the dropped or unvalidated alerts are never said. I'll move the message into a SayUnanswered helper that takes the tally and a "when" phrase. ReportUnanswered keeps its current wording. ClearAfterStop collects its own tally and says it with "when the script process ended". At a shut-down ReportUnanswered has already said the pending runs. So it sets m_bPendingSaid, and ClearAfterStop takes it with std::exchange and skips saying them again. Both run on the handler's thread, so a plain bool is enough.

The second problem is in QueueRun. It reads m_bCatchingUp without the catch-up lock and only then calls NoteLeftOutWhileStarting. If EndCatchUp runs in that gap, the run gets the start-queue bound but misses the catch-up's line. Having NoteLeftOutWhileStarting check m_bCatchingUp under m_CatchUpLock and return whether it counted the run closes that gap. The test kills a process holding two stuck runs of a rule that requires its script. It should expect the exact "2 alerts … 2 are dropped" line and the dropped count to rise by 2.